The end-to-end test harness starts kestoserver, reads the startup banner from its standard output to learn the ODBC port, and then closes its end of that pipe. After that, any output the server writes can kill it with SIGPIPE in the middle of a test. The result is failures that look random and have nothing to do with the code under test. The second helper, which the unit-level tests use to start the server, already keeps the pipe open. The two helpers also copy the same fork, exec and banner-parsing code. The e2e harness should keep the server alive for the whole test and share one startup path with the other helper.

Today the e2e `ServerProcess` constructor builds its own argument list with `--object-port 0 --odbc-port 0` and its data folder. It forks and execs the server with stdout redirected to a pipe, then polls that pipe, each wait bounded at 60000 ms, until a full banner line arrives. It then calls `::close(out[0])` and parses the number after "ODBC on port ". `KestoServerProcess` in `kesto::testing` does nearly the same thing, and its parsing and fork code are almost identical. The difference is that it stores the read end in `output_` instead of closing it.

The closed read end is the fault. Once nothing holds the reading side, the server's next write to stdout raises SIGPIPE, and the default action ends the process. Whether a test hits this depends on whether the server prints anything after its banner. That makes the failure look flaky instead of pointing at its cause.

I could make the e2e harness own a `KestoServerProcess`, but that class creates its own temp folder and demo files. The e2e tests pass their own `dataFolder` and need it to outlive restarts, so that reuse does not fit. Instead I'll pull the shared part into a free function in `kesto::testing`. It forks, execs with the port options followed by the caller's options, reads the first line, and returns the pid, the open read fd and the banner. I'll also move `portAfter` out of the anonymous namespace so both helpers parse ports the same way. `KestoServerProcess` then only adds its folder and demo-file options and keeps its existing failure handling. The e2e harness needs to pick up the same executable it used through `KESTOSERVER_PATH`, and I still need to check that in the shared function's build setup.

In the e2e class I'll add an `output_` member and a small `closeOutput` that closes the fd at most once by swapping in -1. Both `kill` and `terminate` call it after reaping, and the destructor terminates a live process and then closes. This also covers the failure path: when no port is found, `kill` closes the pipe, so no fd leaks before the throw. The failure check changes from looking for the marker to `port_ == 0`. That is a bit stricter, because a banner that carries the marker but a garbage number now counts as a failed start too. The `<poll.h>` include goes away from the e2e file, and `<utility>` is needed for `std::exchange`.

A test should start the server through the e2e harness and drive it into something that logs to stdout after startup. It should then confirm the process is still alive and still answers an ODBC query. It should also check that a server which never prints a banner produces the "did not start" error with no leftover child process.